PDF417 is now a supported barcode type, but the peer comparison benchmark still covers only QR, Data Matrix, EAN-13 and Code 128, plus the other linear types. We have no way to see how our PDF417 encoder compares with a packaged peer on the same inputs. Please add PDF417 to that benchmark run. Measure it through Crear the way a host calls it, against zint, on a short mixed text, a longer prose text and an invoice-like line. Also update the file's header description so it states what PDF417 configuration is compared.

The benchmark registers peer pairs in RegisterAll. QR and Data Matrix have their own entries, and the linear types loop over a table that calls Informula_CrearWith next to Zint_Linear. Zint is driven through ZintEncode(state, symbology, -1, 0, DATA_MODE, text). For PDF417 I want zint to pick the security level and column count on its own, as our encoder does when no level or columns option is given. The header comment should say that in the same terms it uses for the other symbologies.

I'll add a small Zint_Pdf417 wrapper that calls ZintEncode with BARCODE_PDF417 and the same defaults as Zint_Linear. I could pass BARCODE_PDF417 into Zint_Linear, but Zint_Linear's name says linear, and a separate function keeps the registrations readable. On our side I use the plain Informula_Crear with the type "PDF417" and no options, so defaults are compared with defaults.

For inputs I'll reuse kDataMatrixMixed and QrText(134), and add kPdf417Invoice to the shared data header. That is a 109-character invoice line with both letter cases, punctuation and digit runs of different lengths, so it exercises text, numeric and mode switching. Names go through Name("Pdf417_Informula_Crear", name) and Name("Pdf417_Zint", name) so the pairs sort next to each other. I'll note in a comment that our record holds each row three times. That cost is part of what a host pays, so it stays in the timing. Nothing here checks output; correctness is left to the encoder's own tests.